The DCT basis table in the IEEE 1180 accuracy test code depends on M_PI. That macro is not part of standard C++, and some toolchains leave it undefined unless extra defines are set. The file should build on any conforming compiler and produce the same cosine values as today.

The Basis constructor fills an 8×8 table. Each entry is a scale factor, sqrt(0.5) when u is zero and 1 otherwise, divided by 2, times the cosine of (2x+1)·u·π/16. π comes from M_PI, which <cmath> only provides as an extension. On platforms that hide it behind a feature macro, such as MSVC without _USE_MATH_DEFINES or strict-standard modes, this translation unit fails to compile. That is a portability gap, not a numeric bug.

I could define _USE_MATH_DEFINES or wrap the usage in an ifdef fallback. Either way the build still depends on include order and on each platform's rules. A file-local constexpr double kPi in the anonymous namespace, written to full double precision, needs no macros and produces bit-identical cosines. std::numbers::pi would require C++20, which I should not assume. Other files that use M_PI probably need the same check. The existing accuracy tests already pin the basis values, so the key check is that they still pass unchanged.